In the Qt front end, choosing rename or properties does nothing, because both handlers are empty stubs. Renaming should open the rename dialog pre-filled with the current name. The properties action should show the properties window for the chosen slot, just as the other editors already open.

Right now QtUi::runRenameDialog and QtUi::showProperties have empty bodies, and their parameters are unnamed, so whatever calls them through the UI layer gets no response. The other UI hooks nearby already hand off to their forms: hideConnectionsEditor hides Form5 and runWizard calls Form4->exec(). I want these two to follow the same pattern. For renaming, I put the incoming name into Form2's Edit1 before calling exec(), so the user edits the existing name instead of typing it from scratch. Edit1 is a QLineEdit, so this file needs the QLineEdit include to call setText. For properties, I pass the slot to Form3->showProperties and let that form decide how to load and present the slot's data.

I still need to check that Form3 actually has a showProperties(int) member and that Form2 exposes Edit1 publicly. If either is missing, I add it. Reading the result back after Form2 closes is probably handled elsewhere, and I should confirm that. A test should check that Edit1 holds the passed name when the dialog opens, and that the slot number reaches Form3 unchanged.